The "Export to Excel" and "Import From Excel" buttons on the phone, specials and houses list tabs do nothing when clicked. Nor does "Export Log" on the log view. The frame already knows how to exchange each list with a spreadsheet and how to export the log, but none of these buttons is connected to it. Clicking Export should write the list to the file the user picks. Clicking Import should load it back and show it on the page, including the used counter. A workbook with several sheets should ask which one to use.

Right now CreateViews builds the tab pages and the LogViewWidget, but nothing assigns their onExport and onImport callbacks. Each ListTabWidget offers those buttons, and the frame has OnExportToExcel, OnImportFromExcel and OnExportLog. The frame also takes a sheet chooser through SetSheetChooser, and nothing hands it one yet. So the button clicks go nowhere.

I'll put the wiring in a small WireSpreadsheets helper that CreateViews calls once the pages and log view exist. It takes pairs of page and list: pages_[0] with Phones, pages_[1] with Specials and pages_[5] with Houses. I store the list as an int in the header so it doesn't depend on SheetList, and cast it back inside. The frame is UI-agnostic, so the chooser is a thin SheetChooser subclass in an anonymous namespace that forwards to ChooseSheet with the window as parent. The window keeps it alive in sheetDialog_, a unique_ptr, because the frame only holds a raw pointer. After an import the lambda calls RefreshPages, so the grid and the counter show the new rows. The static_cast to ListTabWidget relies on those page indices really being list tabs, which is worth checking against the tab order.

The test should use a window that has a phone entry at row 4. It clicks Export to Excel with the file dialog answering a path, and checks that the file exists. Then, in a fresh window, it clicks Import From Excel. It should check that row 4 has the number and comes back as Pending rather than InUnit. It should also check that the used counter reads "Used 1/2000", which shows the refresh happened.